Test code keeps its own copies of a "find a filter's pin" helper under different names and signatures: PinOf by direction in the tests, PinOf by raw index in the bench, and a NthPinOf wrapper in another tool. Each copy drifts on its own. I want one shared pin lookup in the test support code so every test and tool finds pins the same way.

This test file calls PinOf(filter, PINDIR_OUTPUT) and PinOf(filter, PINDIR_INPUT), pulled in through window_test_support.h. Elsewhere the bench defines its own PinOf(filter, index). That version walks EnumPins by raw position and ignores direction, so Play has to know that the tee's second pin is its first output. A splitter tool wraps NthPin in NthPinOf. Three spellings of one idea is the problem. Rather than keep PinOf and teach the others to use it, I am settling on NthPin(filter, direction, index), with an index that probably defaults to 0. It is direction-aware and already exists under testsupport.

In this file, the include moves to testsupport/windowthread.h, which probably makes the pin helper available too; that needs a check. The two PinOf calls in the streaming-events test become NthPin. The capture graph, filter graph, bench and splitter callers change the same way. For the bench, the tee mapping needs care: its old index 1 probably becomes its output 0. No existing test touches the bench's Play; only its own check of each ConnectDirect against S_OK covers this.